The multi-line text view has no way to show an input method's in-progress composition, so hosts that feed keyboards or IMEs (such as a game drawing the kit itself) cannot show it. Backspace also only removes one code point, which splits accented letters and emoji sequences. Both should behave like a real text input.

Today TextView::deleteBackward, with an empty selection, takes the one code point before the caret, using utf16::indexOfByte on the byte offset of location − 1. That keeps a surrogate pair together, but a letter with combining accents or an emoji sequence loses only its last piece. I want to find the start with previousCharacterBoundary from the character-boundaries helper, which TextField will share, instead of rebuilding byte-walking logic in each view. TextView also keeps no state for composition, so an input method has nothing to show while it is composing.

I am adding a markedText_ string with a getter and setMarkedText. The setter clears the text when the view is not editing, does nothing if the value is unchanged, and otherwise redraws. didResignFirstResponder clears it, so composition ends with editing. Tests should check that deleting after a base letter with a combining accent removes both, that a caret at 0 returns false, and that marked text set while not editing stays empty and is cleared on resign.